A profile source's answer for one monitor is a loose bundle: a kind tag, a byte buffer, an origin and a free-form detail string. Nothing ties the bytes to the "profile found" case, or the detail to the failure cases, so callers must remember which fields count for which kind. The colord source fills these fields one by one. It should instead give each monitor either the profile bytes or a reason there is none (nothing there, failed, timed out) plus text for the user. This keeps the colord lookup in step with the reworked shared answer type, so every source reports its outcome the same way.

Right now the colord lookup object starts by setting every monitor's entry to `Found::Kind::TimedOut` field by field. It sets an origin naming the device by its XRANDR name and a detail saying there was no answer within the time limit. Then each step of the D-Bus chain calls `answer(m, kind, detail)`, which overwrites `kind` and `detail` and settles the monitor. The steps are the device lookup, its `Profiles` property, and the first profile's `Filename`. When a file name comes back, `readProfileFile` produces a whole `Found`, and its origin is rewritten to mention colord's device.

The shared header is moving away from the kind/bytes/detail struct. `Found` now keeps `origin` and an `answer`: a result that holds either the bytes or a problem made of a `Missing` value (`None`, `Failed`, `TimedOut`) and a `QString`. ColorManager already tests `!found.answer` and reads `answer.problem().kind` and `.text`. That means this file no longer compiles as written, and it has to speak the new shape. The fix is mechanical, but I want it to use the new helpers and not rebuild the result by hand.

For the initial placeholder, `Found::timedOut(origin, why)` fits exactly. It replaces three separate assignments with one construction, and the origin and timeout text stay the same translated strings. In `answer`, I could build a fresh `Found`, but that would need the origin again. Assigning only `found_[m].answer = core::problem(why, std::move(detail))` keeps the device origin set up front. The "%1 (colord's profile of %2)" path still reads that origin. The `Found::Kind` arguments at each call site become the matching `Missing` values. Those are "not a device" and "colord does not run" as `Failed`, no profiles or an empty file name or `ColorManager.NotFound` as `None`, and any other D-Bus error as `Failed` with its message or name.

Edge cases to keep right. The `None` answers pass an empty detail, which is fine because the manager prints "nothing in %1" from the origin for that case. A monitor that never gets an answer must still report `TimedOut` with the time-limit text when the single-shot timer calls `finish()`. That works only because the placeholder is set before any request goes out. Also, `readProfileFile` must already return the new `Found` form. That is probably handled where it is defined, but I need to check.

Tests should pin down the outcomes for each monitor. With colord absent, the answer is `Failed` with "colord does not run". With no device or no profiles, it is `None`. With a silent service, it is `TimedOut` with the original device origin. A successful read should carry bytes and the combined origin string.